Both receive paths, writing to a file with -o and receiving into a directory, carry their own copy of the same progress handling. That covers the sender-reading bar, the resume notice, the receiving bar and the test hooks. The two copies can drift apart, so any change to what a receive shows has to be made twice. The wanted outcome is a single shared definition that both paths use, with no visible change in output.

Right now receive_to_file and receive_into each build a "Waiting for the sender to read its files" ProgressBar, a "Receiving" bar and a TestHooks. Each then wires its own waiting, resuming and progress lambdas onto the fetch options. Each one finishes the waiting bar before printing "Resuming: X of Y already here" or updating the receive bar, and calls hooks.bytes. Both finish the two bars after the fetch. The copies are identical, and that duplication is the whole problem. I'll put one struct in this header that owns the two bars and the hooks. Its methods will be sender_reading, resuming, received and finish. The header will need commands.hpp and interrupt.hpp for those types.

I'm keeping the struct in the shared header, with resuming and received defined next to receive_into. The options types differ, FileFetch and ArrivalFetch, so I'm not writing a generic helper that fills the options in. Each caller still assigns thin lambdas. receive_into also uses the placing hook, so the hooks member stays public for hooks.placed. A test should check that both paths still print the resume line, report bytes and placements through the hooks as before, and leave the waiting bar finished once bytes arrive.